Numeric arguments to the console commands are read loosely. For example, `sleep abc` or `sleep 10x` is taken as a number instead of being refused. Sleep and the other commands should reject a word that is not a whole number in range, report the problem, and fail with an illegal-parameter result.

Today SleepCmd::Execute passes the word to strtoll with no end pointer. Text like "abc" quietly becomes 0, a trailing "10x" is truncated to 10, and only a negative result is refused. Values above 0xFFFFFFFE are clamped, because all ones would mean sleep for ever. The same lax parsing, through atoi or strtol, appears in quit, digout, cfg timeout, ftp format, sysdump, CAN and repeat. So I want one shared checker, cmdarg::Whole, rather than patching each strtoll call with its own end-pointer test.

For sleep I use bounds of 0 to 0xFFFFFFFELL. That changes the top end from clamping to refusal, which I think is better than silently shortening a typo. Whole takes `out`, so it probably prints the reason itself. The "rand" path is untouched. Tests should check that "abc", "10x", "-1" and "4294967295" return CMD_ILLEGAL_PARAM, and that "0" and "4294967294" sleep.